A colour layer blends quickly through per-channel tables only when it has no depth mask and no visible children. With "depth_as_mask" on, or with mask children on the layer, a full RGBA picture of one colour is built and blended pixel by pixel, which is slow on large images. The masked cases should also blend through tables and give exactly the same bytes as the arithmetic blend, for every blend mode and opacity.

Today combineColour gives up with -1 as soon as hasVisibleChildren() is true. LayerImageColor only calls it when there is no depth mask, so any mask sends the layer through combineImage on a full picture. A mask only touches alpha, though. The layer stays one colour, so each output byte depends only on the working byte, the channel and the alpha byte. I'll let combineColour take an optional mask pointer and stride and build a 256×3×256 table per mode. With a depth mask the stride is 1. After mask-only children have run, the mask is the picture's alpha, at layerImage->m_pData + 3 with stride 4.

The header needs onlyMaskChildren() and runChildren(), pulled out of combineImage's loop so the colour layer can run children itself. I'll also loosen the -1 rule: with a mask, children are left to the caller. The cases that still fall back are an unknown mode (the full path reports it) and a working image with 4 channels, since its alpha takes part in the merge. If a child leaves the picture a different size or without 4 channels, blendOver handles it. The test should compare table output with FilterFunctorBlendAlpha arithmetic over every alpha and working byte, for each mode at opacity 1 and 0.3.